Rename the two configuration settings that choose where pack files are read from. Today they are `s_packFromRecordStore` and `s_singleIndexResource`. They should become `USE_RMS_PACKS` and `USE_PACK_INDEX`, so the names say what they switch on. Code, comments and tests that set these switches need to use the new names consistently.

In `packOpenFile`, `s_packFromRecordStore` sends any name that does not start with the resource prefix to `rmsOpenInputStream`. `s_singleIndexResource == 1` sends lookups to `openIndexedFile`. Otherwise the file comes from `getResourceAsStream`. The current names read like internal statics. `USE_RMS_PACKS` and `USE_PACK_INDEX` make both the on/off meaning and the source clearer. I am renaming the fields on `OrvelLibConfig` rather than adding aliases, so there is one name per switch. The logic stays exactly as it is: the same prefix test, the same `== 1` comparison, and the same order, with the record-store check first.

Besides the config struct, the loader, the header comment describing the two sources, and the parameterised `PackSourceTest` fixture need updating. The fixture sets each flag to 1 or 0 based on its `Source` and resets everything through `OrvelLibConfig::staticInit()`. `staticInit` probably initialises these fields too, so I need to check it. The existing test cases should pass unchanged. That confirms each source is still selected by its renamed switch.